Alpha blending of overlays onto the screen, both the general blend and the shaded merge, is still too slow on the partially transparent parts of a frame. It relies on remembering recent colour pairs, which only helps when the same pairs repeat and costs a lookup and a large per-call table otherwise. On x86 machines with SSE2, this per-pixel path should be faster. The output must stay bit-for-bit identical to the existing single-pixel mix, because rendering must not shift by even one level. Builds without SSE2 must keep working.

Today gfx_blend walks each row pixel by pixel. It skips runs of fully clear source pixels with clear_run_end plus a memmove, and copies the source for alpha 255. For everything else it goes through blend_pixel. That function keeps a 256-entry MixEntry cache keyed by source alpha and reuses the last result when the same under/over pair comes again. gfx_merge_shaded does the same thing per pixel with several caches: merged, one per shade pass up to MERGE_SHADE_PASSES_MAX, and again. It skips eight clear pixels at a time with clear8. The cache only pays off when pairs really repeat, such as flat text bodies or a shade over a uniform sky. On varied content it adds a compare, a store and a dependent lookup to every pixel, and it has to zero several kilobytes of tables on each call.

I want to drop the cache entirely and blend four pixels at once with SSE2. The hard constraint is exactness. blend_mix works in single precision: t = a / 255 as a correctly rounded division, keep = 1 - t, under·keep + over·t, capped to 255 and 0, then truncated. I can reproduce each step with packed floats. _mm_div_ps gives the same correctly rounded quotient. mul, add, min and max give the same operations. _mm_cvttps_epi32 truncates like the scalar cast. Each of the four pixels needs its own t, so I unpack the bytes to 32-bit lanes, one pixel per register, and broadcast that pixel's keep and t with a shuffle. That is mix_lane, templated on the lane index. I then pack back with packs/packus, which is lossless because the values are already in 0..255. Alpha 0 and 255 need no branch: t = 0 or 1 gives under or over exactly. The channel also covers alpha itself, so the alpha byte follows the same formula as in the scalar path, and I should confirm that matches blend_mix's handling of the alpha byte.

A faster scalar path, such as a 255·255 integer table, would be cheaper but would not match the float rounding. A plain loop that relies on autovectorisation would not be guaranteed. That is why I use explicit intrinsics under __SSE2__, with the scalar code kept as the tail and as the fallback on other targets.

In gfx_blend the SIMD loop checks each group of four with clear4. If the group is clear, it extends the run with clear_run_end from i + 4 and copies it, or leaves it when in place. Otherwise it blends the group, and the scalar loop finishes the remainder. blend_one takes over the alpha 0/255 shortcuts and the scalar mix, now without a cache argument. In gfx_merge_shaded I restructure the loop into a while loop. It still skips eight clear pixels where it can. Otherwise, when four pixels remain, it blends the base with the overlay, applies the shade passes to the overlay, and blends again. Shade is only loaded when passes > 0, and passes is forced to 0 when shade is null, so a null shade is never read. Near the end of the screen the scalar path handles the leftover pixels.

Edge cases: widths below four and row tails go to the scalar path. A clear run that starts inside the SIMD loop may end at width, in which case the tail loop does nothing. Unaligned rows use loadu/storeu. In-place blending reads u before storing to d for the same four pixels, so aliasing is fine.

Tests should compare the SSE2 output with a per-pixel reference using blend_mix, for every alpha 0..255 across varied channel values, at widths that are not multiples of four, both in place and out of place, and for gfx_merge_shaded with 0, intermediate and the maximum number of passes, plus a null shade. The result must match bit for bit.